The zirel-plan tool can only produce its completeness report today. Users also want to generate coverage maps and sections from the same executable, invoking them as `zirel-plan map` and `zirel-plan section`. The existing report behaviour and its options must keep working unchanged.

Right now `main` builds a single CLI::App for the report, adds the common options, and parses everything into ReportOptions. There is no way to reach other functionality through this binary. The map and section code is probably going to live in its own unit, exposing `map_main` and `section_main` through a new header, map_command.h, which I will include here. I will dispatch on the first argument before the report App is constructed. I could register CLI11 subcommands on the existing App instead, but then the report options would sit beside the subcommands and the option structs would get tangled. A plain check on `argv[1]`, passing `argc - 1` and `argv + 1`, leaves each command fully independent. It also keeps invocations without a subcommand behaving as before.

There are edge cases. With no arguments, the `argc > 1` guard keeps the report path. Only an exact match on "map" or "section" is treated as a subcommand, so other words still fall through to the report parser as they do now. The shifted argv makes the subcommand name act as argv[0] for its own parser, and I should confirm that help and usage output look sensible under that. Comparing via std::string_view needs <string_view>, which probably has to be included. Tests should check that `map` and `section` reach their handlers, and that a plain run and the existing flags still produce the report.